The car description screen opens with a blank editing box. When no description is saved yet, nothing tells the owner what to write there, and the shell's `type` command has no name to find the field by. The box should show the hint "请输入车辆描述" while it is empty and hide it once text is present. The "完成" button at the bottom must keep its current look and behaviour. This screen should also stop depending on the account module's bottom-button helper.

Right now `createTextView` builds a plain `ui::TextView`, fills it with `carDetailModel->carDesc` or an empty string, and sets the font, colour and Done return key. Nothing appears while the text is empty. I will build a `PlaceholderTextView` from controls instead, set its placeholder to "请输入车辆描述", and assign it to `descTextView`. The rest of the setup then runs on it unchanged. This only works if `descTextView` is held as a `ui::TextView` pointer and `PlaceholderTextView` derives from it, so I need to confirm both.

`createFinishButton` calls `addBottomButton` from account/BottomButton.h. That is the only thing this file uses from that header, so I will build the button inline and drop the include. The inline button spans the full view width, is 44 high at the bottom of `view()->bounds()`, and has a white title in system font 16. It uses `person_finish_bg` as the normal background and `person_finish_bg_click` when highlighted. Before I rely on this, I still need to compare it with the helper's geometry, font and colours so the button looks the same. The TouchUpInside binding to `finishChangeDesc` stays as it is.

Edge cases: when a description is already stored, the placeholder must be hidden from the first frame. Clearing the text must bring it back. Most importantly, `finishChangeDesc` must never read the placeholder back as the description text. A test should cover all three: with an empty model the placeholder shows and the text is empty; with a stored description the placeholder is hidden; and tapping the button still saves through `finishChangeDesc`.